The editor's meters, history graph and range badge all read the wall clock directly. That makes screenshots and tests depend on how fast the machine happens to be, so pictures of the editor cannot be reproduced. Tests and snapshot tools need to run those displays on a clock they supply. Tests also need to read the Learn percentage the dial is showing. A second problem: when the window is reopened, the meters start from peaks that built up while it was closed, so they jump. A freshly opened editor should start from silence.

Today the editor calls juce::Time::getMillisecondCounterHiRes() in several places. timerCallback passes it to meters.advance. mouseWheelMove stamps rangeChangedAt with it. paint uses it for the HistorySnapshot and for the elapsed time given to drawRangeBadge. A test that drives the editor through tick() without a message loop still gets real milliseconds, so meter decay, badge fade and graph scrolling depend on how long each step took. I want one place that answers "what time is it" for these displays. A test or picture tool can then replace it with audio time.

I'll add a private now() helper. It returns an optional std::function<double()> clock when one is set and otherwise falls back to the hi-res counter, so plug-in behaviour is unchanged. The public setter is setClock. I prefer this over passing time into tick() because paint and mouseWheelMove also need the time, and they are not called with a timestamp. Every one of those call sites then goes through now(). I must not miss any: if one stays on the real clock, its display drifts against the others. paint currently calls the counter twice, and both calls become now().

For tests I also want the whole Learn percentage the dial shows. drawLearnProgress computes roundToInt(d * 100) inline on the clamped progress. I'll move that into a learnPercent(float) function in the Learn drawing code, which clamps to 0..1 before rounding. drawLearnProgress will call it, and the editor will expose getLearnPercentShown() from learnProgressShown. That way the test reads exactly the number that gets drawn, not a second copy of the formula.

Separately, the processor's take* calls probably return peaks accumulated since the last take. When an editor opens after being closed, the first tick would pull in everything gathered meanwhile. In the constructor I'll call takeInputPeak, takeOutputPeak and takeGainReduction once and discard the results, so the meters start from silence. Tests should pin down four things. With a fixed injected clock, repeated ticks give deterministic meter values. The range badge age follows the injected clock after a wheel step. getLearnPercentShown matches learnPercent for out-of-range progress. A freshly built editor shows zero peaks even if audio ran beforehand.